The sound lookup (working directory first, then the program's own sounds folder, then the built-in copy) lives inside the Qt desktop class and reads the current folder and the program's folder itself. That makes it hard to test and to reuse outside the GUI. It should behave exactly as now but be callable with any two folders.

Today QtDesktop::resolveSound builds a QFileInfo from QDir::current() and returns its absolute path if it is a file. Otherwise it tries "sounds/" plus the name under QCoreApplication::applicationDirPath(), then ":/sounds/" plus the name in the resources, and gives an empty string if none matches. Because the two folders are fetched inside the function, a test would have to chdir and depend on where the test binary sits. I will move the same three-step search into a free function in platform/soundfiles.h that takes the bare name, the working directory and the program's directory. resolveSound then just passes QDir::currentPath() and applicationDirPath(). That is lighter than injecting a fake desktop, and the header comment will point to the shared function. QFileInfo is then no longer needed in this file.

The order and the isFile checks must stay as they are, so a directory named like the sound never matches. A test should use temporary folders to pin down three things. A copy in the working folder beats one in the program's folder. The program's sounds subfolder beats the resource copy. A name found nowhere gives an empty string. The built-in fallback probably needs the resources initialised in the test.